The SQLite benchmark cannot handle the largest scale runs. A customer.db larger than SQLite's largest block is refused with an error. One somewhat smaller has its growth room cut at that limit, so building the index on the search column may run out of space. The benchmark should load and index tables of around ten million rows the same way it handles small ones: read once, no second copy, room for the index. Separately, the check that the search fields exist should not be counted in any timed step, since the other datasets' equivalent check costs almost nothing.

Today `ReadImage` reads customer.db into a block from `sqlite3_malloc64` and throws if the file exceeds `kMaxSqliteBlock`. `SqliteRoom` clamps twice the size plus 1 MiB into the range between the size and that same limit. `RunSqliteBench` then hands the block to `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE, so the connection owns it and frees it. For a big table this fails one of two ways. The file alone is too big and the load aborts. Or the image fits but its room is clamped, so the index the benchmark writes into the database may not fit. The hard cap is SQLite's own allocator limit, and the benchmark cannot raise it.

My plan is to stop clamping the room and choose the allocator from it. If the room is at most `kMaxSqliteBlock`, nothing changes: SQLite allocates it, owns it, and may resize it. If the room is larger, I allocate it myself with `AllocateLarge`, the allocator SQLite is already routed through, and free it with `FreeLarge`. I pass flags of 0, so SQLite neither frees nor resizes it and the database grows only inside the room I gave it. Twice the image plus a megabyte is already meant to cover an index that is never larger than the table.

I prefer this to other options. Raising SQLite's size limit alone does not help, because SQLite still cannot allocate a block above `kMaxSqliteBlock`. Reading the file into a temporary buffer and letting SQLite copy it would double the peak memory, which the benchmark is trying to keep honest.

Ownership needs care. The block that belongs to us must outlive the connection. So the `SqliteImage` moves out of the inner scope and is declared before `Connection c`, which means the connection is destroyed first and closes before the block is freed. The destructor calls `sqlite3_free` or `FreeLarge` depending on who owns the block. The member that yields the pointer gives the block up only when SQLite owns it; for our own block it keeps the pointer so the destructor can free it. This also covers a failed deserialize. With FREEONCLOSE set, SQLite disposes of its block itself. Without it, our block is still ours to free. Since the destructor now frees memory, copying the struct must be deleted.

There are some edge cases. An empty file was guarded by a `std::max` with 1 against a zero-byte allocation, though the clamp already kept the room at 1 MiB or more. The room is never below 1 MiB, so that guard can go. `AllocateLarge` is not null-checked in my branch, so I need to confirm that it throws or aborts on failure. The existing code that sets the database's size limit to `kMaxSqliteBlock` still runs after deserialize. I should check that it cannot stop a non-resizeable image of ours from using its full room; probably it only matters when SQLite would enlarge the block. The comments about freeing on close and about SQLite's largest block also need rewording.

On timing, the two `CheckField` calls currently run right after the load scope's mark, so their cost lands in whatever step is timed next. I will add a `TakeMark` after them so they fall between steps.

A test should pin down several things:
- a table whose room exceeds the limit loads, gets its index, and answers the find query;
- a small table still goes through SQLite's allocator with both flags;
- no block is freed while the connection is open, and every block is freed exactly once afterwards;
- the field checks do not appear in any step's time.